After printing a receipt, the receipt window does not reliably come back as the active child window with the focus on its list. The preview should stay in front while it is open. Once it is closed, the receipt window should be active again, with its list focused, and this should hold for both private and commercial receipts. Without this, whatever the user types next may go into another open window.

The account update and new-account windows are being moved onto a common pattern. They keep the PrintResult that PrintReport returns and check the window guard in case the window closed during the wait. They then hand the window, the widget to focus and shownPreview(...) to showAsActiveChild. That lets the preview stay active while it is open and the window take focus back afterwards. The receipt window's print path, behind cmdPrint, should follow the same pattern so it behaves like the others. I still need to check what its handler does after PrintReport today. Probably it either does not restore the active subwindow or it steals focus from the preview. I plan to route it through showAsActiveChild with the list as the focus target, after the windowAlive check, so the existing window-closed-during-the-wait behaviour keeps holding.

The test should open another child window first, so that activation really has to move. It then picks a receipt, sets txtBox[5] to 10, clicks cmdPrint and expects exactly one message record. While the preview is open, the active subwindow's title must match the first preview. After closePreview on rptPrvReceipt or rptCoReceipt, QTRY_COMPARE should see the receipt's frame active again, and the focus widget should be w->list. It should run for both private and commercial kinds.